The step that keeps the hold time-out register after an instruction currently re-reads the reply text and decides by the instruction keyword whether a booking has ended a hold. Now that handlers return structured replies, this parsing is redundant and fragile. An unreadable reply can still end the request, even when there is no register to keep. The step should act only on what the reply says happened. When booker details have been attached, it empties that reservation's entry and leaves other entries alone. Errors, reservations and a missing register should change nothing.

Today `KeepTimeOutRegister` takes the instruction keyword, the request's `InstructionValues`, the reply as a string, and the register. It reads the reply text itself. A successful BOOKING reply empties the entry for the request's REFNR to "@". A refused booking leaves the entry as it was, RESERVER changes nothing, and other instructions such as AVBESTILL are ignored. It also reads the reply when no register is given, so a malformed reply throws `ReplyFormatError` even though nothing would be written.

The cause is that this step works out after the fact what the handler did, by decoding the wire text. Handlers like `HandleReserver`, `HandlePris` and the self-description handlers now build and return an `InstructionReply` instead of filling a `QString`. So the knowledge of what happened is available before the reply is turned into text. Re-parsing that text means every handler's reply format affects this step. It also ties the step to BOOKING by name, when the real condition is "booker details were attached to a held reservation."

I'll change the step's signature to take the request's REFNR and the effect the reply carries: a kind, the refnr it concerns, and a time-out. The step then only reacts to `ReplyEffect::Kind::kBookerAttached` and empties that reservation's entry. `kReserved` is ignored because the reservation registers itself before its booking is committed. `kNone`, which is what an error reply carries, is ignored too. I prefer this to keeping the text path and adding a second one, because two sources of truth would drift apart. With no register, the step has nothing to read and nothing to write, so it simply returns. The old rule that an unreadable reply ends the request no longer belongs here. Whether some other place still needs to reject an unreadable reply is something I still need to look at.

The test file needs reworking to match. The canned reply strings for reserved, refused reservation, booked and refused booking all go away. So do the `Values` helper and the reply envelope include. A single `Follow` helper replaces `Reserve` and `Book`. It takes the request refnr, an effect kind and an effect refnr, with "900" as the time-out. The AVBESTILL case disappears because the keyword is no longer an input. The throwing case also goes, since the step no longer reads reply text. Callers of `KeepTimeOutRegister` elsewhere will have to pass the reply's effect instead of the keyword, values and text, and I still need to check each one.

The test should pin down several things. First, following a reservation and then an error reply never creates the register file. Next, with entries "1001@900" and "1002@900" set, a `kNone` and a `kReserved` for 1001 leave both untouched. A `kBookerAttached` for 1001 turns only the first entry into "@" and keeps "1002@900". Finally, a `kBookerAttached` for 1002 with a null register leaves the file as it was. That last check covers the no-register path without relying on an exception.

One edge case I want to keep honest: in the `kBookerAttached` cases in these tests the request refnr and the effect's refnr are always the same. Which of the two the step uses to pick the entry should be decided deliberately. It is probably the effect's refnr, since the reply knows which reservation it touched. The header comment should also stop naming BOOKING and describe the step as following an instruction that ends a hold.